When the settings file the program reads is the one in the user's own folder, the program writes that file itself. A broken copy of it should not tell the user to replace it with the file that came with the program. Instead the message should say that deleting it brings back the installed settings. Today the advice fits only the installed file, so it sends users after a file they never had to manage.

Right now data_file_message picks the sentence that follows the problem in one of two ways. For a file that stops the program, it always uses a fixed "replace it with the file that came with the program", in Chinese and English. Otherwise it uses the then_cn/then_en text from the data_file_words entry. check_data_files checks paths.settings_file() against settings_file_words whether that path is the installed default or the user's own file, so a damaged user file gets advice that is wrong for it. I want the stopping advice to belong to each file's words, the same way the then text does. So data_file_words gets optional stop_cn/stop_en members that default to nullptr, and when they are null the message keeps the current fixed text. That way settings_file_words, language_file_words and any other entries, such as the logo words, probably need no edits.

I also need a new user_settings_file_words entry whose then text and stop text both mention deleting the file. check_data_files picks it when settings_file() equals user_settings_file(). The comment on start_settings should stop naming "system/config.ini", because the file may now live elsewhere. A test should cover both cases. A null stop pointer must still produce the old replacement sentence, and for a user-folder settings file the message, stopping or not, must carry the delete advice. The single arg() call that protects paths containing "%2" has to stay as it is.